When the controller starts the DGPS UDP listener for a receiver, the decoder accepts datagrams from any source, not only from the receiver. Only the receiver we connect to should feed the decoder. This must also hold when the user types a host name such as "localhost", or an address with stray spaces around it, instead of a plain IP address.

Today connectToSdr starts start_dgps_udp_listening on the port and then calls connectToHost with m_fields.address as typed. Nothing tells the library which sender to trust, so any datagram arriving on that port goes to the decoder. The library can take a sender address through set_udp_sender_address, and a return of 0 means it accepted it. That entry point probably parses only literal addresses, so a host name like "localhost" is rejected. I'll pass the trimmed address text before starting the listener and remember in a new member, m_senderIsAddress, whether it was accepted. I also trim the text handed to connectToHost, so both calls see the same string.

If the library refused the text, I fix it up in DidConnect from m_socket->peerAddress(). Resolving the name myself would duplicate the socket's lookup and could choose a different address. A dual-stack socket may report an IPv4-mapped IPv6 peer, so I convert it through toIPv4Address and print the dotted form when possible, which should give "127.0.0.1" for localhost. Tests should pin down the call order, with set_udp_sender_address before start_dgps_udp_listening, including in the restart sequence. They should also check that a scripted refusal of "localhost", typed as " localhost ", leads to a second call with "127.0.0.1" once the status reads "Connected".